Spectra with thousands of samples are slow to draw as a plain line, because every segment is drawn even when many samples fall into one pixel column. I want thin lines (about one pixel wide) drawn much faster, but they must look like Qwt's normal drawing to within a pixel. Nothing may be lost, such as narrow emission lines, and nothing may be added, such as filling between two passes over the same columns. Non-finite samples must still leave gaps. Wider pens and filled curves must keep working as they do now.

The curve class already overrides part of Qwt's drawing. It keeps finite bounds, so non-finite samples do not stretch the axes, and it breaks the line at non-finite values. Line drawing itself still goes through Qwt's normal path, which strokes every segment. A lamp spectrum of a few thousand samples on a canvas a few hundred pixels wide puts many samples into each pixel column, and most of that stroking is wasted work.

I plan to add a private drawing routine that works on a sample range from/to and returns false when it cannot take over. The caller then falls back to the existing drawing. Whether it can take over depends on the pen and the painter. It is meant for thin pens and probably needs a plain, untransformed painter. Anything it is unsure of goes to the old path, so wide pens and unusual painters keep today's results. Simply turning on a point filter in Qwt might also speed things up. But I want to control the result in the cases below, and I want to measure it against Qwt's own line, not against some other reduction.

The risk is in the shape of the data. A per-column minimum/maximum reduction is the obvious idea, but it breaks when the line turns back. If the curve runs right at one height and then returns left at another, a column holds both passes. Joining its extremes would paint the empty space between them. When zoomed in, samples sit many pixels apart and have to be joined by real slanted segments, not column spans. Values far outside the visible range still have to draw the parts of their segments that cross the canvas. Steep zigzags need each vertical run drawn in full, so the joins between columns do not leave holes.

The non-finite gaps must hold on the new path too. The existing gap test therefore has to run at two pen widths. Width 1.0 exercises the fast path and width 2.0 the fallback, each with a line and a fill and each with NaN, +infinity and −infinity. The rows get the pen width in their names, and the test sets the pen on the curve before setting samples.

The main new test renders the same samples twice. One canvas uses our curve with a pen of 1.2, which I expect is still thin enough for the fast path, so the check also covers a width that is not exactly one. The other uses a plain QwtPlotCurve with a 1.0 pen attached to an identical plot, grabbed from its canvas. The images must be the same size. Then I check both directions: every non-white pixel in Qwt's image needs a non-white pixel within one step in ours, which catches anything missing. Every pixel in ours needs one in Qwt's, which catches extras such as the space between passes. An empty drawing fails outright, so a blank render cannot pass. A one-pixel tolerance allows for rasterisation differences without hiding real errors.

The test data covers the dense synthetic lamp spectrum with sine noise, periodic tall narrow lines and a Gaussian peak. It uses that spectrum three ways: the full view, a 20-unit zoom around the peak, and a view whose y range cuts the peak off. It adds a steep zigzag with flat stretches, and the turning-back case in a dense form (steps of 0.1 out and back) and a sparse form. Building the reversed leg needs std::reverse, so the test includes algorithm.